The avatar photo downloaded from the service's storage is decoded on the GUI thread from whatever the answer holds, in any format Qt can read, and kept at full size. A vector image, an image with absurd declared dimensions or a simply very large photo can stall or bloat the window for a circle only a few dozen pixels across. The avatar should show only PNG, JPEG, GIF or WebP images of a sensible size, should judge the bytes and not the declared content type, should never keep more pixels than the circle it is drawn in, and should not block the window while decoding.

Today AvatarPhoto::load awaits ImageFetch::fetch and then calls QPixmap::loadFromData on the bytes, right there on the GUI thread. Anything a Qt image plugin accepts becomes the photo, at its native size, and it is stored in m_photo until the address changes. The only thing refused is an answer no reader recognises, which is what the current test, anAnswerThatIsNotAnImageDrawsNothing, checks with an HTML body.

The weakness is that "Qt can read it" is too broad and too expensive. If the SVG plugin is present, an SVG answer is rendered. A PNG whose header declares 100000 by 100000 pixels makes the reader try to allocate for that. A 640 by 480 JPEG is decoded whole and kept whole, although the avatar draws a circle of side 40 in the tests. All of that happens in the event loop.

I'll route decoding through the shared photo decoder the sign-up photo field is also moving to, awaiting it from the coroutine so the work runs on a worker thread. It takes a target size, so AvatarPhoto has to know how big it is drawn: the constructor becomes AvatarPhoto(QWidget* owner, int side), and the target is ceil(side times the owner's devicePixelRatioF) on both axes. That is why a widget owner, not just a QObject parent, is needed. I prefer this to merely scaling the QPixmap after loadFromData, since that would still decode the whole image on the GUI thread and still accept SVG or huge declared sizes. The decoder hands back a QImage and an outcome, and only when that image is not null is it converted with QPixmap::fromImage and changed emitted. The log line now says the photo is not a PNG, JPEG, GIF or WebP image of a sensible size. The self check after the second await also matters, since the object can be gone by the time the worker finishes.

Edge cases to keep in mind: the format must be judged from the bytes, so an SVG served as image/png and garbage served as image/png are both refused. A photo smaller than the avatar must not be enlarged: a 1 by 1 GIF stays 1 by 1. WebP depends on whether the Qt install has its reader, so its expectation has to follow QImageReader::supportedImageFormats(). The existing guard that drops an answer for an address that is no longer current stays as it is.

Every place that builds an AvatarPhoto has to pass its widget and circle side now, and those callers still need a look. In this test file, thePhotoCoversTheCircleOnly creates a parent QWidget and an AvatarPhoto with side 40.

The test becomes data-driven, onlyTheFourFormatsAreShown, with the server scripted to answer /storage/photo with a given body and Content-Type. Its rows are a 400 by 300 PNG and a 640 by 480 JPEG that must end up exactly 40 by 40, the 1 by 1 GIF kept at 1 by 1, WebP as above, and SVG, SVG labelled PNG, a PNG declaring 100000 by 100000, HTML and garbage all refused. For kept rows it waits for one changed signal and compares the pixmap size. For refused rows it waits a little longer than before, 300 ms, since refusal now happens off the GUI thread, then checks that no signal came and nothing is painted. The sample bodies come from a small shared helper so other tests can reuse them.